When a new request asks for the same text as a track already downloaded and held, it reuses that file without checking today's duration and size limits. If an operator lowers those limits, later requests still get songs that a fresh download would refuse. A reused file should be judged by the limits in force now, and a refusal should remove the request and tell the streamer who asked, just as a failed download does.

Today `start_resolutions` walks the pending window. When `held_answers_` has a file on disk for the entry's query, it marks the entry ready with that track and holds the file. The track was only checked against the limits of its own run, so a lowered `max_track_seconds` or `max_download_mb` never reaches it. I want a resolver-side check of a held track, run right there, and a refusal when it fails. The failure path in `on_resolved` (log, remove from the queue, notify with the requester's name, set `ytdlp_missing`) should become a shared `fail_request` so both places behave the same.

A refused entry leaves the window. That frees a slot, and the next waiting entry should get its turn. So `start_resolutions` returns whether it refused anything, and `pump` loops until nothing is refused. This ends because each refusal removes an entry. Extra entries only come into later passes, never the current one.

The test should cover four cases: within the limits, too long, a known size too big, and no known size with a file over the limit. Each should start no second run, keep the first track's file, and leave the refused requester's count at zero. The comment on `in_flight_` should say that it tracks only runs for requests still queued. Clearing the queue then drops those runs from `in_flight_`, though the runs themselves go on, which is worth its own test.